When a page's content stream, or any stream in its contents array, is encoded with an image-only filter, the tool still hands it to MuPDF's interpreter as page content. This happens with JBIG2, DCT/JPEG, JPX or CCITT data, including the abbreviated names. Decoding such data as content can never give valid operators, and it costs time and memory on crafted or broken files. The tool should refuse such a stream early, with a clear error that names the filter and, where there is one, the object number.

At present, `drawnByStream` passes any content stream straight to `interpretStream`. The only guard is a catch of `MuError` for streams that fail part way. Nothing looks at the stream's /Filter first. So a stream tagged JBIG2Decode or DCTDecode gets decoded in full as if it were operators, and that can be expensive before the parse fails. I want a check that runs before interpretation and throws a `MuError`, which the callers already know how to handle.

The check has to handle a few shapes. /Filter may be a single name or an array, and the abbreviated key /F is also legal. That is why I use `pdf_dict_geta` with both keys. The inline-image abbreviations DCT and CCF should count too. A page's /Contents may be an array of streams, so I walk each one and report the first stream that has an image-only filter anywhere in its chain. A chain such as FlateDecode followed by DCTDecode is still image data. I compare names with `strcmp` on `pdf_to_name` instead of `pdf_name_eq` so that the abbreviations need no separate PDF_NAME entries. The lookups run inside `tools::guarded`, so MuPDF errors turn into exceptions. The object number goes into the message only when `pdf_to_num` gives a positive value, because a direct stream has none.

I declare `requireContentEncoding` in the header with a comment, and call it at the top of `drawnByStream`, outside the try. That way the refusal is not caught as one of that function's partial-stream failures. Tests should pin down these cases: a single-name filter, an array chain whose image filter comes last, the /F key, a /Contents array where only a later stream is bad, and the message text both with and without an object number. They should also confirm that plain FlateDecode content still interprets.